The address-block control's list of events is written out by hand in several places: the control's signal declarations, the event sink that raises them, the script bridge that forwards them and the event log that names them. Adding or renaming an event means editing every copy, and the copies can drift in order, arguments or the names the host sees. These places should all follow one list. Separately, hosts want to turn off the "Die Anschrift ... ist geprüft." confirmation after a successful postal-code check, while choices and corrections are still offered. The default stays as today.

Today the control's header declares each event by hand as a Qt signal in a fixed order, with its arguments and a comment. The same set appears again elsewhere: the event sink has one raise override per raised event that emits the signal, the script bridge's forwardEvents calls forward once per event, and connectEventLog connects each signal under the name the host sees. That name sometimes differs from the C++ identifier because of umlauts: "Währungchange" for Waehrungchange, "btnÜbernehme" for btnUebernehme, "btnFußtextClick" for btnFusstextClick. Nothing ties these copies together. A missing forward or a misspelled log name only shows up at run time, if at all.

The cause is that the event list has no single source. I want one list in control/Events.h, in the fixed order, where each entry gives the C++ name, the host-facing name and the arguments. The list is an X-macro, BELEGADRESSEN_EVENTS, that takes two callbacks: one for events the control raises and one for events that are only declared. The second group is btnAnpWartClick, btnAnpBelClick, DblClick and the key and mouse events. The header currently documents these as "never raised", and the sink has no override for them. The signals section then becomes a single expansion with BELEGADRESSEN_EVENT_SIGNAL and BELEGADRESSEN_NEVER_SIGNAL. The log and the bridge pass the same macro to both callbacks, because they need every event. The sink probably generates only the raised ones.

I considered keeping the hand-written signals and adding a static check against a list. That keeps two copies, though, and a check that compares signal sets is harder to write than to avoid. A macro is awkward for documentation, so the per-event descriptions move into Events.h beside each entry, and the header just points there. The risk is moc. The signals are now produced by a macro expansion, so moc has to see control/Events.h and expand it. I need to confirm the include path is passed to moc and that the generated metaobject still lists the same signals with the same signatures. PropertyChanged stays hand-declared after the expansion, since it is not an interface event.

The second need is the postal-code confirmation. I add setPlzBestaetigung and plzBestaetigung. The setting is on by default and is not kept in the property store, so a reload starts with it on again. When it is off, the control asks the postal-code manager to suppress the OK message through setOkMeldungUnterdrucken before each search. Doing this per search, rather than once, also covers a manager that a host brings in later. Only the confirmation is suppressed: choices and corrections must still appear, so the control has to pass nothing else to the manager. The implementation in the source file still needs writing. I also have to check how the manager behaves when it is replaced between searches.

Beyond the header, the sink, the bridge's forwardEvents and connectEventLog switch to the macro. The event log now connects through connectGuarded, and the bridge logs invocations under the belegadressen.script category at debug level, because the text may name customer data. Those pieces are being touched anyway. The ScriptBridge's own signal declarations probably want the same treatment, which still needs a look.

Tests should pin down several things. The count returned by connectEventLog must match the number of entries in the list. The log must show the umlaut names exactly. Every event must reach a script through the bridge, and the metaobject signal order must be unchanged. For the confirmation, the default must be on. With it off, the manager must receive the suppression request before each search, including a manager supplied by the host, while a wrong address still offers its choices. The setting must not survive a save and load.